The sign-table generator keeps its own list of fast bodies: a private enum of Ceres, Juno and Vesta with its own names. The project's body registry already records which bodies have fast tables. The two lists can drift apart, so a body marked fast in the registry would be silently skipped or mishandled. The generator should write a table for exactly the fast bodies of the registry, in the registry's order. If a fast body lacks what the generator needs, the build should fail, not the run.

At present this file maps each value of the generator's own FastBody enum to a Swiss Ephemeris number with a switch over Ceres, Juno and Vesta. It names the body in error messages through BodyName. The shared header is turning FastBody into an alias of the registry's BodyId, kFastBodies into the registry's list of fast-kind bodies, and BodyName into the registry's BodyText. So the switch no longer fits. Its case labels refer to enumerators of an enum that is going away. It also says nothing when the registry gains a fast body this file has no number for.

I'll replace the switch with a constexpr table of BodyId and SE number pairs. A constexpr check then runs over kFastBodies and asserts that each fast body appears exactly once and that the table has no extra rows. A switch over BodyId would compile just as well, but it covers every registry body. It would need a default branch, and a missing fast body would only show up at runtime through the logic_error. The table lets a static_assert catch a missing or duplicated entry at build time. The throw in SwissBodyOf stays only as a guard for callers who pass a non-fast body. In LongitudeAtStartOf the error text switches to BodyText.

Elsewhere, the generator's main loop has to stop indexing by the enum's value and use the position in kFastBodies instead. The anchored-row parser switches to FastBodyFromName and lists the names in its message. The main test to add: each fast body's SE number resolves, and a non-fast body throws.